The document viewer's keyboard handling is set up from outside the viewer. The central shortcut setup reaches into the viewer's picture widget and its Copy and Save menu items, and wires PgUp and PgDn straight to the main window's page buttons. This ties the viewer to the main window's internals and spreads one dialog's behaviour across unrelated code. The viewer should own its own keys and keep its widgets private. Every key the user relies on must keep working as today: PgUp and PgDn turn pages, Copy and Save keys, the pop-up menu by key, and the key hint on the picture.

Today viewerKeys in the shortcut setup does all of the viewer's wiring. It adds window shortcuts on TfrmDocShow so that PgUp and PgDn click pagesPanel->btnScanPrev and btnScanNext on TfrmMain. It gives pmiCopy and pmiSave the standard Copy and Save sequences and adds window-level keys that call pmiCopyClick and pmiSaveClick, which do nothing when there is no picture. It also makes img1 take strong focus, opens its pop-up by key, and lists Escape, Enter and Space in its hint. That is the only reason this file includes frmDocView.h. Other code also reaches into the viewer: PagesPanel sets the spoken place on viewer->img1 directly.

I want the viewer to set up its own Copy, Save, focus, pop-up and hint keys. Page turning is the one thing it cannot do alone, because the page buttons belong to the main window. So the viewer should only announce a step, through a signal carrying a signed int. The connection belongs in Program, where both windows exist: a negative step clicks btnScanPrev and any other value clicks btnScanNext. Clicking the buttons, as the old lambdas did, keeps any enabled-state checks and side effects the buttons already have. I use main as the connection context so the link goes away with the main window. PagesPanel should call a setSpokenPlace on the viewer instead of on img1. Then the include and viewerKeys can leave this file, and setUpShortcuts is left with the main window's keys and the dictionary grid bindings.

A test should check several things. PgUp and PgDn in the viewer move to the previous and next page exactly as on the main window. Ctrl+C and Ctrl+S still reach the copy and save handlers and do nothing without a picture. The picture still takes focus, opens its menu by key, and keeps the three keys in its hint. The spoken place still reaches the viewer's picture.